When a user leaves a session screen while a recording is being stopped, the coroutine that stops and uploads the recording can still resume after the screen is gone and go on with the upload flow. Leaving the screen should drop any hand-over that is in flight, so no upload or follow-up work runs for a screen that has already gone away.

Today onDisappear sets m_left only after stopAndWait and cleanupSession. stopRecordingAndUpload awaits the engine's stop and then checks only whether the weak self is still valid. The view object can outlive its disappearance, so self stays valid. If stopAndWait lets the pending stop finish, the coroutine may then resume and carry on: it clears m_stopping, stops audio monitoring and probably goes on to upload. I mark m_left at the very start of onDisappear, before stopAndWait. I add m_left to the guard after the co_await, so a stop that completes while the screen goes away hands over nothing. Setting the flag first covers the case where the coroutine resumes inside stopAndWait or cleanupSession.

I also drop the null check on m_appState in the destructor. The destructor already calls m_appState methods unconditionally just before it, so that check protects nothing. A test should start a recording, start stopRecordingAndUpload, then call onDisappear before the stop resolves. It should check that no upload begins and that the session-recording state ends false.